The order tests' shared home fixture does not give each test its own databases. Each order test file has to remember to call the database reset itself after building the home, and some already forget or duplicate it. Taste-record helpers also live inside the order fixtures, even though catalogue tests need the same records. The fixture should give every test a clean settings, identity, language and database state in one step, and taste-record builders should be available to any test that works with catalogue data.

Today the `OrderTestHome` constructor resets the config manager, the device identity cache and the language manager, but not `DBManager`. The order test file therefore calls `DBManager::resetForTests()` in its own `init()` right after building the home. That splits one idea, a fresh home, across two places, and any new order test that skips the second call would read databases left by the previous test. I will add the reset to the home's constructor, next to the other resets. The home's comment will then promise databases too. The order tests can drop their own reset call and their include of the DB manager header.

The `Lines::taste` and `Lines::manual` helpers build `TasteInfo` records, which are catalogue data rather than order lines. The new catalogue tests need the same builders. Rather than copy them, I will move them into a catalogue fixtures header and have the order fixtures include that header in place of `catalogue/Food.h`. Callers then write `manual(...)` instead of `Lines::manual(...)`. That probably means every order test using the old qualified name needs a look. I expect the catalogue fixtures header also pulls in `QObject`, `QStringList`, `<memory>`, the string-literal namespace and `QTest`, so the explicit includes and `using` lines can go here and in the order tests. I still need to confirm that, or the build breaks.

The braces around the single observer registration in `NotificationLog` are cosmetic, and its behaviour stays the same. For testing, the order tests should still pass with the per-test database reset gone from `init()`. A test that writes held orders and then reads them back in a later test should see nothing left over.